The build's generated data holds only French card sets, and the generated-data test enforces that: it rejects any set whose type is not French and any set whose 3-D flag is set. The generator is to draw the other kinds the start-up asks for as well: Hanafuda, Tarock, Mahjongg, Hex-A-Deck, the two Ganjifa decks, trump-only, puzzle and Ishido. The test has to accept those sets and still check each one properly. That means the right card count, every face, bottom, letter and shadow picture its type needs, and a 3-D flag that is set for Mahjongg and for nothing else.

Right now the card-set test in GeneratedData treats every set as French. It requires `d.type` to be 1 and the card count to be 54 or 52 depending on the subtype. It walks the four suits "cshd" with ranks 1 to 13. It expects 2 or 0 trumps, 7 or 8 bottoms, 4 letters and the full set of shadow and xshadow pictures. In parseConfig it rejects any header whose ninth field is something other than "0" or empty, with the message that a French set is no 3-D set. Once the generator writes Hanafuda, Mahjongg, puzzle and the other types into the same data folder, every one of those sets fails at once.

Each type has its own picture layout, so I want a table keyed by type. Each entry gives the suit letters, the ranks per suit, the trumps, the bottoms, the letters and whether drag shadows exist. The card count then follows: suits times ranks plus trumps. Checking that against the stated `ncards` catches a mismatched config. Trump-only and puzzle sets (types 9 and 11) have no suits, and their trump count is just the stated card count, so I mark those with -1 and resolve it per set. French still varies by subtype, so for type 1 I override trumps and bottoms from the subtype and keep the old 54/52 check. An unknown type should stop that set's checks with an ASSERT rather than reading a missing entry.

I considered spreading per-type if-chains through the loop, but a table matches how the generator's faceRows already lays out decks by suits, ranks and trumps. The counts in the table should agree with those, so I still need to check them against that switch. For Mahjongg that means "abc" with 10 ranks and 12 trumps, which makes 42.

The 3-D flag moves into the parsed Description as `mahjongg3d`, true when the ninth field is "1". The header check now accepts only "0" or "1". That is stricter than before, since an empty field no longer passes, so the generator's configText must always write the digit. That is worth a look. The loop then requires the flag to be set exactly when the type is 4.

Several checks only make sense for playing-card sets. The size classes and subtypes collected in the loop feed the later check on French defaults, so only French sets may contribute to them. Otherwise puzzle subtypes such as 3 to 10 would leak in. The "at least three backs" rule stays for French; other sets need at least one. The offset bounds, which keep the corner index readable when cards overlap, apply only to types that have shadows. Puzzles, Ishido, Mahjongg and trump-only sets don't stack cards that way, so I make the offsets depend on the same flag. The shade picture, the COPYRIGHT check for "Tavro" and the four offsets in the config stay required for every set.

The separate start-up test covers the other half: every required type exists under its default name and parses with matching `ncards` and `mahjongg3d`. This test should pin down the file layout for each type. That covers the count identity, the presence and size of every face, bottom and letter picture, the shadows where the type has them, and the 3-D flag, so a generator that writes a wrong count or forgets a picture fails here.